Open project and Save as are greyed out until a video is loaded, so a user cannot reopen earlier work. Answering Yes to the save prompt on close does not actually save anything. Both commands should work from the start, and Yes on close should save the project or keep the window open if cancelled.

This file holds a fake dialogs object for tests. Its openFile ignores the request and always returns nullopt, so any test of opening a project from the open dialog can only see a cancel. saveFile already records each request and hands back queued answers from saveFiles. Now that Open is meant to be usable before a video is loaded, tests need to pick which file the open dialog returns and check what was asked for. So I want openFile to work like saveFile: record each FileDialogRequest in an openRequests vector and pop the next answer from a files deque of optional QString.

An empty deque still means cancel. That keeps existing tests that never fill it working, since they get nullopt just as before. A queued nullopt is an explicit cancel partway through a sequence. Tests should check the file chosen gets opened, the request fields such as the title, and that cancelling leaves the state unchanged.